When the desktop does not claim Alt+Space (as with openbox, which binds no keys), pressing it in Kesa does nothing. Keyboard and screen-reader users then have no way to reach window actions. Alt+Space should open Kesa's own window menu, announced as a menu, with Minimize, Maximize (Restore once maximised) and Close all usable from the keyboard. Alt+F4 should close the window.

Under a window manager with no key bindings, Alt+Space reaches the app, and Kesa offers nothing for it. So a keyboard-only user cannot maximise or close the window, and a screen reader has no menu to read. I want Kesa to open a menu of its own that exposes real menu items to the accessibility tree. Its entries are Minimize, Maximize or Restore depending on the window state, and Close. Minimize is selected when the menu opens, so Down reaches the second entry and End reaches Close. Close should end the app as Alt+F4 does, with exit code 0. Maximising should log "window maximized" so a test can observe it.

The test belongs in the access suite. It sends Alt+Space and retries until the tree shows Minimize, Maximize and Close as menu items. The retry matters because the first key press can land before the window is ready. The test then presses Down Return and waits for the maximised log line. It reopens the menu and expects Restore in place of Maximize. End Return should exit cleanly. A second app instance checks that Alt+F4 alone also exits with 0.